When Tab moves focus into the editable drop-down box, Orca speaks the current name and "selected" before it announces the box. The box then says its name again. When focus leaves the box, Orca says "Text unselected." Both announcements come from Qt selecting the whole name on focus-in and clearing that selection on focus-out. The screen reader already reports the focus move, so this is duplicate, confusing speech for blind users. Selection changes that only come with focus moves should be silent. Selections the user makes in the field must still be announced.

Today the combo box leaves focusInEvent to QComboBox. focusOutEvent only resets list_just_closed before calling the base class. Inside those base calls, Qt selects the line edit's whole text on entry and clears it on exit. Each change sends a TextSelectionChanged accessibility event before focus has actually moved, which is why Orca speaks the name and "selected" ahead of the box and "Text unselected." as focus leaves.

I can't stop Qt from changing the selection. Typing is meant to replace the selected name, so that behaviour has to stay. What I can stop is the notification. QAccessible::installUpdateHandler lets me intercept events for the length of the base call. I'll write a small RAII guard that installs a static filter function and records the field to keep quiet. The filter drops only TextSelectionChanged events whose object is that line edit. Every other event goes on to whatever handler was installed before. If there was none, a null handler means updateAccessibility falls back to the platform bridge. To forward, the filter briefly reinstalls the previous handler, calls updateAccessibility, and then puts itself back. Qt takes a plain function pointer, so the state has to live in static members. The guard saves the outer values and restores them on destruction, which makes nested guards unwind correctly. Copying is deleted so a guard can't restore state twice. Suppressing more widely, for example all selection events or all events during focus changes, would silence the user's own selections and unrelated updates, so I keep the filter narrow.

I'll construct the guard around the base call in both focusInEvent and focusOutEvent. The reset of list_just_closed stays as it is. A test should install its own update handler, tab into and out of the box, and check that no TextSelectionChanged arrives for the line edit while the focus events do. A selection the user makes by hand while the box has focus should still produce the event, and the handler the test installed should be back in place afterwards.